When a user stops an operation on a connection that has been retired, the app answers "cancelled, run it again" for every Cancelled error. That advice is wrong when the error shows that something may already have been done: the outcome is unconfirmed, or some statements of a multi-statement run have already been committed. Rerunning could apply those writes twice. The answer should suggest a rerun only when nothing took effect.

Today `operation_failed` checks only `e.kind() == Kind::Cancelled` and whether `live.retired` is cancelled. When both hold, it returns the retired notice, which tells the user to run the operation again. The connector error now records more than its kind. It can be unconfirmed, and it can name how many statements of a run had taken effect before the stop. A Cancelled error that carries either of these still goes down the retired branch, and the rerun advice would then hide partial effects. So I am switching the test to `e.cancelled_without_effect()`. That method is true only for a Cancelled error that is neither unconfirmed nor reports statements that took effect. Other errors fall through to the later handling, which probably reports what was done. I still need to check that this path describes the unconfirmed state and the count of statements that took effect.

Separately, in `open_connection` I am binding `opened->built` to a local `built` so the two dispose calls read more easily. Behaviour there does not change. Tests should cover three cases on a retired connection: a plain Cancelled error still gets the retired notice, while an unconfirmed one or one with statements that took effect does not.